Replays cannot capture everything a session does. If someone changes the gravity, the restitution, the dropped circles' radius or mass, or the slow motion, those changes are lost. Switching solver without rebuilding the scene is lost too. A replay of such a session does not reproduce it. Replay files should record these inputs, refuse malformed or out-of-range values with clear line-numbered messages, and keep older files working.

The replay tests today build their cases on a "rigid2d-replay 2" header. Their mistake cases check that an error is reported with its line number, for example an unknown word at the end of a line or a step that goes backwards. The format is gaining settings and solver-in-place records, so it moves to version 3. I keep the version 2 header helper and add a version 3 one beside it. The key edge case is the version gate: a settings record under a version 2 header has to be refused as an unknown record, and the message must still list the version 2 record names. That proves old files do not quietly start accepting new records.

For the new records, the tests should pin down the exact wording of each failure. One case is a restitution of 1.5, outside 0 to 1. Another is a drop mass of 0, below 0.001. A third is a "nan" gravity y; the range check is written as a negated in-range test, so NaN fails it. The others are a short settings line, which should give the "expected the settings: GX GY ..." message, and an unknown solver-in-place name. The range messages come from the shared readSettingsFields, formatted with %g, so the numbers come out as "0.001 to 1".